When an event's arguments or properties hold a value that JSON cannot express, the tracking calls do not refuse it. Such values are NaN, an infinity, a date or data. A duration that is not a finite number is not refused either. The stored event text then drops or mangles the caller's data. These calls should answer "invalid" and log why, the same way they already do for malformed UTF-8.

Today contentRefusal turns an event away for three reasons: the content is too long, it is nested too deep, or its text is not valid UTF-8. Nothing in it checks whether each value can actually be written as JSON. A NaN, an infinity, a date or a data blob in the props slips through. getJson used to fall back to "{}" for such objects, and the stored event silently carries something other than what the caller gave. trackCustomKeyValueEventDuration rejects a zero duration, but a NaN or infinite float passes. An infinite duration is not equal to zero, and for NaN the comparison with zero is false.

I'll add one more step in contentRefusal, after the UTF-8 check, using the helper's UTAHasUnwritableValue. That helper walks arrays and dictionaries and counts a nil element inside a container as unwritable. A top-level missing props is not counted, so callers that pass no props still pass. The check returns kInvalid and logs a message that names NaN, infinity, date and data. In the duration method I'll add a std::isfinite test next to the zero test. I'll reuse the helper rather than write a second walk, so refusal and JSON repair agree on what is unwritable.

Tests should pin these down:
- trackCustomEvent with a NaN argument answers 1000.
- trackCustomKeyValueEventBegin with a date property answers 1000.
- A duration of INFINITY answers 1000.